Expression filters can only be evaluated against record fields today. A key engine knows how to expose a key buffer's fields to a filter, but a filter built over a key engine has no way to read a key through it. As a result, a filter cannot be matched directly against a built key. I want a filter created for a key engine to evaluate against key buffers, naming key fields either by position or by name in any case. A key that meets the condition should pass, and one that fails any part should be rejected.

The key engine already has GetKeyFieldForFilter. It takes a field index, a UTF-16 name and a key buffer, and hands back type, size, null flag, value and code page. The filter machinery, though, reads its data through the fields-source interface in filter_engines.h, which uses an 8-bit name. This header only forward-declares TnxBaseFilterEngine, so the key engine and filters never meet. The missing piece is just that TnxBaseKeyEngine is not a fields source.

I'll have TnxBaseKeyEngine also inherit InxFieldsSource, which means including filter_engines.h in place of the forward declaration. The override is thin. GetFieldCount returns GetMaxFieldCount, and GetFieldForFilter widens the char name into a u16string and forwards to GetKeyFieldForFilter. Putting the adapter in the base class means every key engine gets it for free, and the existing pure virtual stays the single point of truth for field lookup. An alternative is a separate wrapper object passed to the filter, but then callers would have to keep a second object alive next to the engine.

For the name conversion, field names are ASCII. I'll widen each byte as unsigned, so bytes above 127 just fail to match any field rather than being decoded. A null name becomes an empty string. The include could pull in more headers or create a cycle, so it needs a check.

The test should build a composite key over two fields and create a filter through TnxBaseFilterEngine::CreateFor with the engine as source. It should cover one tree addressing fields by position and one by mixed-case names with a bogus index, so a name wins over the position. MatchesKey should accept the matching key and reject one key per failed condition. GetFieldCount should equal the key's field count.